Design files do not yet keep the acoustic view. The view's choices are the right axis (none, sum phase, band phases or group delay), whether the raw drivers are shown, the level range, and the speaker's impulse, impulse in dB or step view. They are lost on save and reopen. They should be saved with the design and read back exactly as written. Bad values should be refused with a message that names the file and the key.

The design file's VisitKeys walks the sections through one keys object, and that object serves both writing and reading. So the acoustic view can go in as one more "acousticView" section beside export, time and acoustic. It takes Choice entries for rightAxis and speakerView, a Flag for rawDrivers, and a Number for levelRangeDb bounded by acoustic::kMinLevelRangeDb and kMaxLevelRangeDb. Declaring the names once in NamedChoice tables gives both directions from a single source. It also gives refusal messages in the same shape as the existing "export.normalize" ones. Hand-written parsing would drift from the writer.

The round-trip test should set a non-default view on one design: group delay, raw drivers on, a 6.5 dB range and the impulse-in-dB kind. A second design should change only the right axis, to band phases, so the other fields are checked at their defaults. Every design must read back equal. The refusal test should pin two messages. An unknown axis name like "phase" must list "none", "sumPhase", "bandPhases" or "groupDelay" in that order. A levelRangeDb of 1 must report "must be from 2 to 200, not 1", which probably means those constants are 2 and 200; I should confirm that. The equality check behind the round trip probably needs acousticView to compare equal, and that is worth a look.